Two test files each keep their own identical private copy of a helper that reads the text of a one-line or multi-line text box. It should be defined once, in the shared test helpers, so the copies cannot drift apart and other tests can use it.

Right now the same function, which returns a QLineEdit's text or a QPlainTextEdit's plain text and an empty string for anything else, is written out word for word in two test sources. One is the soak test. I want a single definition in the shared helper source, next to focusName and pickItem. Its declaration goes in the helper header beside focusName, with a short comment. The helper source then needs QPlainTextEdit included. Both local copies go away, and the callers keep calling textOf by the same name. I'm not turning it into a template or a widget-specific overload, because the qobject_cast fallthrough already covers both box kinds, and any other widget still gives an empty string.

While tidying the soak test I also drop includes it doesn't need: QCheckBox, QGroupBox, QLabel and QRadioButton. I remove the refusedByACheck_ counter too, along with its figure in the summary line. The counter only matched message texts containing "不得" or equal to "参数小于等于零", and nothing else depends on it. No new test is needed. The existing tests that read box text should still build and pass unchanged.